The regex differential tool keeps finding disagreements with PCRE2. When a back reference to a group that can match empty is repeated, as in (.*)\1+x, our find-all sometimes returns different matches or group captures than PCRE2, and the result depends on the Optimize mode. Separately, some patterns that PCRE2 answers immediately make us hit MatchLimit: a subject that lacks the literal every match must end with, and \G inside a repeat after a long run. We need our results to match PCRE2 here, and the agreement tests should pin these cases so they cannot return.

The agreement tests today only check the leftmost match against PCRE2 over a generated set, requiring more than 1500 comparisons. That is too coarse for what the differential tool found. The failures show up in later matches of a find-all and in group captures, and only in some Optimize modes. So the new tests have to compare every match together with its groups. The comparison should reuse the tool's peer outcome helpers: TPeerCase, Pcre2FindAll, and EngineFindAll, which returns Matches and LimitReached. That way the test compares the same thing the tool compares.

The first bug comes from the memo of failed attempts. It records that a continuation failed at a position and assumes the same state at that position fails again. A repeat of a back reference breaks that assumption, because what one run of \1 consumes depends on what the group captured. If the group matched empty in one attempt and "abc" in another, the runs differ even at the same position, so an earlier failure says nothing about the later attempt. The engine must keep the memo away from such repeats. That guard belongs in the program analysis, probably near where MemoUnsafe is decided, and I still need to confirm exactly where it lands.

For the test I want many shapes of the same fault: + and {2} and {1,3}, the possessive ++, \1 wrapped in a non-capturing group, a named reference through \k<n>, \w* as the group body, a lazy .*?, and \z instead of a literal at the end. I also want the other arrangement, where the group itself is repeated and may end empty, as in (.*|)*x\1*y. Then I add wide-character subjects from the tool, including one built from 40 copies of a kana and kanji line so that a search runs long enough for the memo to matter, and one case run with the i and s options. Each case runs in all four modes: opNone, opCompileOnly, opRuntimeOnly and opBoth.

The second group is about performance that shows up as wrong output, because hitting MatchLimit means reporting no match. When a pattern has no anchor literal but every match ends with a tail text literal, the search can check for that literal ahead of time. Where it no longer occurs, no attempt can succeed, so they can be skipped. I'll load it as an exit searcher (pmExitst) only when no other pre-match mode is set and offset search is safe. Separately, \G was counted among the things that disable the memo and the lead-repeat jump. But \G stays fixed during a search, so a run of 3200 'a' followed by (?:\G\Z)* went quadratic. The FindLeadRepeat comment should drop \G from the memo's condition.

Those cases run only under opRuntimeOnly and opBoth, since the fixes are runtime optimizations. Without them, hitting the limit would be expected. Each case asserts that LimitReached is false and that the matches equal PCRE2's. I cover the run alone, the run followed by "cb", and a leading \G variant. I also include the tool's digit and kana subject with (?:(2{1,2}+|)\H\1?)*\n, which contains no newline.

Each test also asserts that PCRE2 produced an answer at all, so a broken peer fails loudly instead of comparing against nothing. Failure messages carry the pattern and the optimize mode, and in the first test the subject too, because the subjects are long and the modes differ in behaviour.